The preset buttons and step spinners of TZQXSuperSpin live in fixed-size slot storage that contains empty slots whenever fewer values are configured than the maximum. Because of that, presetButtons() and stepSpinners() build and return a fresh, filtered copy on every call, and the rebuild code has to skip over the empty slots. I would like the widget to hold only the buttons and spinners that actually exist, in left-to-right order, and these two accessors to return that collection directly without copying. Visible behaviour, layout and the slot limit must stay the same.

Right now m_presets and m_spinners are std::array members sized kMaxSlots and zero-initialised. rebuild() walks every slot up to kMaxSlots. For each slot it deletes the old widget, sets the slot to nullptr, and only creates a new widget if the parsed number list reaches that index. So any slot past the configured count stays null. presetButtons() and stepSpinners() therefore loop over the whole array, skip the nulls, and return a new vector on each call. The layout pass in rebuild() goes through those same helpers, so every rebuild allocates two throwaway vectors just to position the widgets.

My plan is to make both members plain std::vectors that only ever hold real widgets. In rebuild() I will call qDeleteAll and clear() on each, then loop up to std::min of the list size and kMaxSlots, pushing each new widget back. This keeps the existing cap: extra values in m_valuesButtons or m_valuesSpinners are still ignored, and an empty or unparsable list simply leaves the vector empty. The accessors can then move into the header as inline functions returning const references, and the comment changes from "filled slots" to "left to right". The layout loops can iterate the members directly. I prefer this to keeping the array with a separate fill counter, because the vector makes "no holes" true by construction. The header no longer needs <array>.

Two points need care. First, callers that copy the returned vector keep compiling unchanged. But a caller that holds the reference across a later rebuild() will see the contents replaced, and the old pointers will have been deleted. That was already true of the pointers inside the old copies, but I should still check the call sites. Second, I want to drop the "Tag" property on the preset buttons. The click lambda already captures number, so the widget itself does not need it. Anything elsewhere that reads "Tag" off these buttons still needs a look before I remove it.

A test should cover these cases:
- A button list and a spinner list shorter than kMaxSlots: each accessor returns exactly that many non-null widgets, in list order.
- A list longer than kMaxSlots is truncated to kMaxSlots.
- An empty list gives an empty vector.
- The geometry x positions start at 0 and step by m_widthButtons, then continue by m_widthSpinners.
- Calling rebuild() again with different values replaces the widgets rather than adding to them.
- Clicking a preset still sets the value, and a spinner step still clamps into the int range.